At fractional display scales, the tiled window background, such as in the about box, can leave thin bare lines between copies of the tile where the window colour shows through. The copies should cover every pixel of the client area edge to edge, at any DPI and for every tile box. The gaps look like rendering glitches.

Right now tileOrigins gives each copy's top-left corner in the window's own units. When a unit is a fractional number of pixels, as at 120 or 144 DPI or with the about box's own units, a copy's start and its width round on their own. A copy can then end a pixel before the next one starts, and that leaves a bare seam. So I want each side's edges worked out once, as start positions in units plus the end of the last copy. Each copy then spans from its own rounded start to the next copy's rounded start, and neighbours share an edge exactly. I'll add tileEdges for one side. A non-positive tile size or a zero-length side gives no edges. I'll also add a TileBackground overload that takes the client size in pixels and the pixels per unit on each axis. The widget versions can probably forward to it, but that still needs checking.

A test should paint over an image filled with a colour the tile lacks. It should cover several boxes, DPIs and odd client sizes, and check that no pixel keeps that colour. It should also check the about box through its real painting.